The pitch shifter's period detector runs its full estimate every hop, even while the effect is idle and nobody reads the result. That wastes CPU in a real-time audio path. Detection work should be skippable when idle, with a fresh estimate available the moment processing resumes, and the per-lag difference loop should be cheaper.

Right now PeriodDetector::push stores the sample, updates the decimated history, and once sinceAnalysis_ reaches hop_ it always resets the counter and runs analyse(). GrainPitchShifter::process calls push on every sample, so the difference function is computed even while fade_ is idle. I want push to keep feeding the history either way but to take a flag that says whether to estimate. When the flag is false, sinceAnalysis_ is held at hop_, so the next push with the flag true estimates straight away. I also want a public analyseNow() that the shifter calls when it resynchronises, so currentPeriod() is computed from the current history and not from a stale one. The internal step gets renamed to estimate() so that analyseNow() can wrap it and reset the counter. The default argument keeps existing callers unchanged.

Separately, the inner sum over windowDecimated_ goes into an eight-lane squaredDifference helper that the compiler can vectorise, plus a scalar tail for the leftover samples. Float reordering will shift results slightly. Tests should check that an idle-then-resume sequence gives the same estimate as continuous analysis over the same history. They should also check that window lengths that are not a multiple of eight still match a plain loop within tolerance.